The degree-to-radian factor is defined separately in several source files, each in its own anonymous namespace under the name kRad. These include the sky simulation, the record components, the band-angle geometry and the sun position code. Each copy can drift or be mistyped on its own. I want one shared definition that every angle conversion uses, so all of them agree and the intent is clear to readers.

Right now CSimSky::Irradiance converts the sun's elevation and the band angle to radians with a file-local constexpr kRad of 0.017453292519943295. It uses that factor for the cosine of the zenith and for the sky strip hidden by the band. The record components, the band-angle and refraction routines, and CSun::Compute each keep an identical private copy. Nothing is wrong numerically today. The risk is duplication: a future edit to one copy, or a new file that types the constant differently, would quietly make the sun, the band and the sky disagree. The name kRad also says nothing about the direction of the conversion, so it is easy to misuse as a divisor.

I'll add a small header, measurement/Degrees.h, with an inline constexpr kRadPerDegree and a comment saying that angles are kept in degrees. Every file includes it and drops its own copy. I prefer a plain constant to helper functions like the CosDeg/SinDeg pair in the sun code. The call sites divide by the factor as well as multiply by it, and a constant keeps each expression as it reads now. The value is unchanged, so results should be bit-identical. A test should compare Irradiance, DirectNormalFactor, BandAngle and the sun's elevation and azimuth against values recorded before the change. I'll also grep for any remaining kRad or hand-typed copies of the factor.